When the deck has unsaved edits and the user picks New, Open, a recent file or Exit, a "Save File" question appears. Pressing Escape or the close button on that question is treated like "No": the edits are dropped and the next file loads, or the program exits. Dismissing the question should cancel the command, leaving the changed deck on screen untouched. Convert-and-load goes through the same save question, so it should behave the same way. Losing edits to a reflexive Escape is a data-loss trap and needs to stop.

Today the save-before-leaving logic lives in `FileCommands`. `SaveFileIfNeeded` and `SaveBeforeExit` check `differsFromFile()` and then ask `dialogs_.askSave(...)` as a plain bool. On true they save, and return false only if the save fails. In every other case they fall through to `deck_.forgetChanges()` and return true. A dismissed message box reaches the same branch as "No", so the caller continues: `CMFileNew` clears the deck, `CMFileOpen` goes on to `LoadFile`, `CMFile` loads the recent entry, and exit proceeds. The root problem is that a bool cannot represent "no answer given".

The fix is to have `askSave` return a three-way `UserDialogs::Answer`. The save-before paths then act only on Yes (save, and stop if that fails) or No (forget changes, continue). Anything else returns false without touching the deck. `RevertFile` also uses `askSave`, so it must compare against `Answer::Yes` explicitly. That preserves its current meaning: only an explicit yes reverts.

While I'm in here I want the document logic to have a single home. `TransferController` currently holds a reference to `FileCommands` only so it can reach `converter()`, `SaveFileIfNeeded` and `loadAsOpen`, and it keeps its own copy of `isOpenFile`. Patching the cancel path inside `FileCommands` would leave that reach-through in place. So I'm moving the open-file state handling into one object, `OpenDocument`, and both controllers will hold it:
- `FileLoad`, `loadAsOpen` and `enterFile` with its recent-menu update
- `SaveFile`, `SaveFileAs`, `writeDeckTo`, `refuseBlank`, `mayReplace` and `reportWriteFailure`
- `dialogStart`, `differsFromFile`, the save-before questions, and the converter

The alternative, keeping everything in `FileCommands` and adding a cancel branch, would fix the bug but keep Convert depending on the file-command controller. `FileCommands` then becomes thin. `CMFileOpen` delegates to the document's `Open`. `SaveCategory` borrows `dialogStart`, `mayReplace` and `reportWriteFailure` from it. `RevertFile`, `CMFile` and `LoadStartupFile` call `document_.FileLoad`. `LoadStartupFile` also calls `document_.enterFile` where needed.

The signals must keep reaching the window. `FileCommands` forwards `OpenDocument`'s `captionChanged`, `deckSaved`, `recentFilesChanged` and `statusMessage` through its own signals, so existing connections to `FileCommands` keep working. `CMFileNew` still sets the plain program title by emitting `captionChanged` directly. The strings that moved with the logic go with it, including the "before loading" question text, which becomes a class constant. The only strings `FileCommands` still needs are the program title, the revert question, "File Open" and "Save separately".

There are some edge cases to keep intact. The slot-0 recent-file path fix after a successful save-if-needed must not run on cancel. Neither must `forgetChanges`, because the changed flag is exactly what is being protected. For exit, the window's close must be refused when `SaveBeforeExit` returns false. That probably already happens on a failed save, but it needs a check. `ConvertFile` already guards `loadAsOpen` behind `SaveFileIfNeeded`, so a cancelled question skips the load once it calls the document version. The remaining `SaveFileIfNeeded` calls in `FileCommands`, in `CMFileNew` and `CMFile`, need to route through the document too. The header needs a look for that.

The test should be data-driven over new, open, recent and exit. It opens two files and adds a card, then answers the question with Cancel. It should pin down four things. Exactly one dialog is shown, captioned "Save File". No unexpected dialogs appear, so no file dialog follows for Open. Closing the window returns false. Finally, the deck still holds the edited, unsaved content with the same file open.